On the title screen the hero's blink frames never show a properly shut eye. At the fully-closed end of the blink the eye still looks part-open instead of covered by skin with a lash line. The last frame should read clearly as a closed eye so the blink looks finished.

heroEyelids returns early when closed is zero or less. Otherwise, for each eye, it clips to an ellipse slightly larger than the eye (e.ex + 1.2, e.ey + 1.2) and draws a lid that covers part of the eye according to closed. That works for partial blinks. At closed of 1 or more, though, the lid-and-clip path probably still leaves a rim of eye showing, or an awkward edge, rather than a clean shut lid.

I'll give the fully-closed case its own branch inside the per-eye loop. It fills a skin-coloured shaded ellipse a bit larger than the eye (+1.6), then strokes an outline-coloured curve across the middle, bowing downward, with cairo_save and cairo_restore around the stroke. After that it uses continue, so the partial-lid path is skipped. Values between 0 and 1 keep their existing behaviour. To check it, I'll use a four-panel enlarged mock of the oczy frames over the start screen. It should show the shut frame's lids sitting exactly on the eyes.